Adding files to a batch gets slower the longer the list already is. Every new path is compared against every entry already listed, so dropping thousands of files onto a long list can stall the message thread. Adding should cost about the same per path however long the list grows. Duplicate handling must not change: a path already listed, or repeated within one call, still gives one entry. Paths that differ only in case are merged only where the file system ignores case, and otherwise stay separate. The order of entries and the returned first index must stay as they are.

Today `addFiles` runs `std::any_of` over `entries` for each incoming path and calls `isSamePath` on every pair. Each new entry is appended before the next path is looked at, which is why repeats inside one call collapse. The cost is that each path is compared against the entire list, so a large drop onto a large batch does work proportional to the product of the two sizes, all on the message thread. The duplicate rules themselves are correct. Only the look-up is the problem.

I will keep a `std::unordered_set<juce::String>` of keys next to `entries`. Each path is inserted as it comes in, and if the insert finds the key already present, the path is skipped. For this to be correct, a key has to be equal for two paths exactly when `isSamePath` says they are the same path. When case is significant, the key is the path unchanged. When it is not, I upper-case the path, because that probably matches how `equalsIgnoreCase` compares characters. Lower-casing looks just as natural, but it could disagree with the comparison on characters whose case mappings are not symmetric, such as U+017F and U+212A. The ß case matters too: upper-casing it character by character probably leaves one character, so "straße" must not collapse into "STRASSE". I will expose the key as a static `getPathKey` beside `isSamePath` and document that equivalence, so the two cannot drift apart. I still need to confirm that the JUCE version in use supplies a `std::hash` for `juce::String`.

`clear()` has to empty the set together with `entries`, under the same lock, or paths would be refused after a clear. The set should only be touched on the message thread, next to `entries`. The `addFiles` comment should state the per-path cost.

The first test runs every pair from a table of tricky paths, in both case modes, and checks that key equality matches `isSamePath`. The table includes case variants, a trailing space, long s, the Kelvin sign, ß against SS, and the empty string. The second test lists 3000 paths. It then adds 6000 new ones, each given twice and interleaved with already-listed paths and their upper-case forms. It expects a first index of 3000 and the exact resulting order, with the upper-case forms included only where case counts. Adding everything again should return −1. After a clear, adding again should start at 0 and give the same count.